Sentences that name a process, login item or service run the name into the surrounding words. "Quit Web Content?" and "Could not change foo: reason" leave it unclear where the name stops and the program's text begins. The failure reasons are also pasted in raw, though they come from outside. Names should appear in quote marks, and reasons should be shown as outside text.

Right now quitDialogTitle, quitFailureText and toggleFailureText build their text by joining a fixed phrase with ui::visibleName of the name. The reason is appended as is. A name that ends in punctuation, or one that looks like words, blends into the sentence, and a tool's error can carry characters that are never made visible. The header comments promise "Quit <name>?" and "Could not change <label>: <reason>", so those comments have to change with the texts. I'll quote each name with ui::quotedVisibleName, which cuts the name the way visibleName does and then wraps it in curly quotes. Calling quotedName alone is not enough, because these names still need the cut. Each reason goes through ui::visibleMessage.

The same names show up in other places: the quit button's accessible name, the sort summary, the quit announcement, the uninstaller's messages and the section subtitles. All of them should quote the same way. Tests need to pin the exact strings, for example "Quit “Web Content”?" and "Top: “Web Content” ". They should also cover a reason that contains hidden characters, to confirm it comes out visible.